The in-memory test volume does two jobs today. It models an NTFS volume's clusters, bitmap and files, and it also injects faults and records requests and moves. Fault injection and request logging should be separate from the volume model, so that any mounted volume can have faults injected. Tests should keep filling the volume as before and read faults and history from a separate place.

Right now the front-end test fixture's MountMemory builds a dos::MemoryVolume, mounts it with dos::MountVolume and returns the shared_ptr. Tests then call AddFile and MarkUsed on it, and also FailRequest, PendRequest, RefuseFileOpen, RefuseDeviceOpen, RequestCount, RetrievalStarts and Moves. The volume header already lives under platform/dos/volumes. I want that fault and observation surface moved into a wrapper that decorates any dos::Volume, and I want both doubles included from tests/doubles. One option is to keep MemoryVolume's pointer and hang the wrapper off it. I'd rather return a small pair. Its operator-> and operator* go to the MemoryVolume, so existing filling code like volume_->AddFile still compiles unchanged, and a faults member holds the FaultyVolume.

I also want a free MountWithFaults(letter, volume) helper. Tests that build their own volume, such as the removable drive that refuses device open, can mount it behind the wrapper in one call. Every member and local that held what MountMemory returned has to switch to the new type. Calls that inject or inspect faults move to .faults. Tests should pin down that request counts, retrieval starts and moves are observed through the wrapper, and that refused opens still end runs as before.